Undoing and redoing a guided move of a photo between two spreads brings back each spread's photo frames but not the stacking of its other objects. Objects can end up ordered differently than before the move. Undo should restore each spread's whole layout, frames together with object order.

Today the guided local move records each spread's state with SnapshotAllSlots, which gives a TSlotGeomArray of frames only. Restoring then rebuilds the frames, while the Z of the spread's other objects is left to whatever the edit made it. Elsewhere the recompose path calls KeepObjectsAboveNewFrames to patch this by hand. I want a single value that copies a spread's whole layout, CopySpreadLayout returning a TSpreadLayoutCopy, with its Frames kept alongside the object order. That way undo steps and UndonePastLimits restore both through RestoreSpreadLayout. The step also gets its object Z arrays, which stay empty when the edit left them unchanged. This is cleaner than growing TSlotGeomArray or scattering fix-ups after each edit.

PushGuidedLocalMoveStep therefore takes the layout copies, and this test, which moves a photo from spread 1 to spread 2 and pushes the step, has to capture CopySpreadLayout for both spreads. The test should confirm that undo and redo through the session return both spreads to their frames, ideally with the object order intact as well.